The access specifiers in this header (public, private, signals) sit flush at column zero, and one has a stray blank line after it. The rest of the project indents them by two spaces. They should match that style so the header reads consistently and the formatter stops flagging it.

In EinleseAnzeige, Abendfenster and Einleseablauf, the labels public, private and signals start at column zero. Members are indented by four spaces. Einleseablauf also has an empty line right after its public label, before the constructor. The other headers probably use a two-space offset for these labels, which is presumably what the formatter's access-modifier offset produces. This file is simply out of step.

The fix is purely cosmetic. I indent each label by two spaces and drop the blank line after Einleseablauf's public. Member indentation, declarations, comments and the Q_OBJECT macro stay as they are. The alternative would be to tune the formatter config to accept this file. That would diverge from the rest of the code, so I'd rather bring the file in line. moc parses signals and access labels regardless of leading whitespace, so the meta-object output should not change. There is nothing behavioural to test beyond the project still building and a formatter check on this header passing cleanly. Other headers with the same flush-left labels may need the same pass and are worth a look.